Two file classes each carry their own copy of the loop that reads a range at an offset, retrying on EINTR and continuing after short reads. The copies already differ slightly, and a fix to one could easily miss the other. The read behaviour should live in one place while each class keeps exactly how it reads today.

Today `BinaryFile::readAt` and `LockedFile::readAt` both loop over `::pread`. They retry on `EINTR`, set `*error` from `systemReason(errno)` and return -1 on failure, and otherwise return the byte count. They differ in how they decide to stop. `LockedFile` stops only when `pread` returns 0. `BinaryFile` also stops once `offset + done` reaches `m_identity.length`, the length the file had when it was opened. That avoids spending an extra call on every small file just to learn it has reached its end. Network and FUSE file systems can return short reads anywhere, so both loops still need to continue short reads that happen before that point. I am moving the loop into one shared positional-read routine. It takes an optional end bound: `BinaryFile` passes `m_identity.length`, and `LockedFile` passes nothing, so it keeps its read-until-zero behaviour.

I keep the reasoning about the end bound as a short comment next to the `BinaryFile` call. The fuller explanation should probably move into the shared routine. The two loops count bytes at different points relative to the zero check, but the results are the same, so one implementation serves both callers. Tests should check four things. A short read is continued. `EINTR` is retried. `BinaryFile` issues no further call once the open-time length is reached. A failing read sets the error text and returns -1.